The account page for the operator whose login is user@domain accepts logins whose domain the SIP adapter's set-up later refuses as a server, such as "a@b@" or "a@b@c". The failure then shows up late, in the set-up, instead of on the page. The page should refuse exactly what the set-up refuses.

Today MangoLoginAcceptable requires at least three characters and an "@" that is neither the first nor the last character. SipTemplate::AccountValues takes the server as the text after the first "@". BuildPlan then checks that server against its own host-name character set and throws "the domain of the login is no host name" on a mismatch. The two rules have drifted apart. "a@b@" passes the page, but its server "b@" fails in the set-up.

I'll put the extraction and the host check in one place, as LoginServer and LoginServerFits. The page's rule, AccountValues and BuildPlan will all call them, so the rules can't diverge again. I could tighten the page's check alone, but that would keep two copies of the rule. The new page rule is: an "@" that is not at position 0, followed by a non-empty server made only of a-z, A-Z, digits, "-" and ".". Tests should pin "a@b@" and "a@b@c" as refused, keep "user@host" accepted, and keep "@", "user" and "" refused.